Loading a georeferenced map into a project freezes the program. The whole read and warp runs at once on the project, with no sign of progress and no way to stop it, and a large raster can take a long time. Users want loading to report how far it has got and to be stoppable. They also want to know when the map leaves some of the project's places outside its area. A map that covers none of the places is probably a mistake, so the program should ask before taking it.

Today loadMapFile takes the Project itself plus a place count. Inside it, the reference and places 1..placeCount are read straight from project.Record, and readRgb and fitMap then run with nothing to report to and nothing that can stop them. Because it reads the live project, I can't simply move it onto another thread: the user could edit the places while it runs. So I'll first copy what the fit needs, the reference and the planar places, into a small value. The load then runs against that copy. The old Project overload stays and just builds the copy, so other callers are unaffected.

For progress I'll take a StepProgress and split it into halves: reading reports 0 to 0.5 and warping reports 0.5 to 1, each scaling its own done by half. A false return from progress stops the work. A stop becomes its own MapLoad kind, Stopped, so the caller can tell a cancellation apart from a real refusal. Reading signals a stop through RasterStoppedText, and fitMap signals it through r.stopped. Since the project may change while the load runs, I'll add sameInputs, comparing the reference and each place's exact coordinates. The caller compares a fresh copy to the original and drops a stale result. The picture page has to become an asynchronous startPictureLoad with a Cancel button and a message for a project that changed during the load.

For places outside the map, the fit will carry placesChecked, placesOutside and nearestOutsideKm. From these I'll build the Slovak count text with its three plural forms (1; 2–4; otherwise, which covers 0 and 21) and a far-map question. That question fires only when at least one place was checked and all of them are outside, and it rounds the distance to at least 1 km. Tests should pin down the point-against-area counts, on-edge points counting as inside, the plural forms, the exact question text, and that progress shares rise in order and a stop at any point yields Stopped.